Decoders that build many short-lived Pdus on one thread still allocate a new binding object whenever a fresh Pdu needs one. Only a Pdu that is itself reused keeps its bindings. Bindings from Pdus freed on the same thread should be reusable by add_vb, so that steady decoding stops churning memory.

Today a Pdu keeps its binding objects across clear_for_reuse. Slots from vb_count on are either null or hold kept bindings, and add_vb hands one of those back with its old OID and value, or allocates a new empty one. When a Pdu is destroyed, its bindings are presumably freed, so the next Pdu on that thread starts with nothing to reuse. I want destruction to hand bindings to a per-thread cache, and add_vb to draw from that cache once its own kept slots run out. To find where the kept bindings end without scanning all PDU_MAX_VBS slots, I'm adding vb_slots. Slots from vb_count up to vb_slots may hold kept bindings, and slots from vb_slots on are null.

The invariant vb_count ≤ vb_slots ≤ PDU_MAX_VBS has to hold in the constructor, in copy_vbs, in clear_for_reuse and in any code that removes bindings. All of that still needs a look. Reused bindings still carry stale contents, and the doc comment should say this now applies to cached ones too. The limit of 50 and the null return when memory runs out stay as they are. A thread-local cache needs a cap and must be drained when the thread exits. Tests should cover several cases. A binding freed by one Pdu should come back from add_vb on a new Pdu on the same thread. Another thread should not get it. vb_slots should stay consistent after clear_for_reuse and copy_vbs. add_vb should still return null at the limit.